The container test helpers are scattered and duplicated. The out-of-memory suite has its own stdio stub that can make ftell, fread or fseek fail. The read suite has a separate stub that counts reads and seeks. The directory suite keeps its own copy of the standard three-file image, and the fixture rebuilds that same disk inline. I want a single shared source for the standard image and one stdio stub that both counts calls and fails on demand. Then each suite stops carrying its own copy and they cannot drift apart.

Today the shared test header has an `image()` builder and a `ContainerTest` fixture. The fixture's `abc_disk()` builds the a.bin/b.bin/c.bin disk from its own entry list. The directory tests define a local `abc_image()` with that same list. Two stdio wrappers over `zepa::seam::libc_stdio()` live in other files. `FailingStdio` can make ftell return -1, make fread return 0, or make fseek report success without moving. `CountingStdio` increments counters and forwards through `libc_stdio()`. Neither can do the other's job, and the layout of the "usual disk" lives in two places.

I'll move `abc_image()` into the shared header as a free inline function. Its comment will carry the 84-byte size that currently sits in a read test's comment. `abc_disk()` will then simply write that image to "test.dsk", so the directory tests and the fixture use the same bytes. I'll merge the two stdio stubs into one `TestStdio` struct in the header. It counts `freads` and `fseeks` and also honours the three failure flags. The fread and fseek overrides both count and optionally fail. `install()` must reset the counters and the flags, so no state leaks from one test into the next. The wrappers call `std::ftell`/`std::fread`/`std::fseek` directly, which needs `<cstdio>`. They are capture-less lambdas, so they convert to the table's function pointers.

The stdio-failure and read-counting tests then just switch to `TestStdio`, and the directory file drops its private `abc_image`. The existing assertions are what pin the behaviour down. Sequential reads should still cost two freads and zero fseeks, and the ftell, fread and fseek failure cases should still give EOA, EOF and UNEXPECTED.